The test for RandomGenerator's integer sequence checks the class against a helper in the test file that repeats the same three-step recipe. If the recipe is wrong in both places, or someone edits the helper to match a changed class, the test still passes. It also only looks at seed 1. I want the test to check the output against values worked out apart from the code, for more than one seed, so that a silent change to the sequence breaks the test.

Right now the test keeps its own copy of the generator step. referenceNextInt steps a uint32_t state with multiplier 1103515245 and increment 12345 three times, and packs 11 bits and then two lots of 10 bits. The test starts RandomGenerator at seed 1 and checks the first value against a result worked out by hand. It then compares the next 1000 values with the helper and checks that each is non-negative. Only that one hand-worked value is independent. Every other check passes whenever the helper and the class agree. They can agree and both be wrong, or both drift together if someone updates them side by side. Seed 1 also leaves high seed bits and any seed-handling path untried.

I am dropping the helper and putting in a small table of cases. Each case gives a seed, the first four outputs and the output at call 1001. Seed 1 keeps the hand-worked expression as its first value so the working stays visible. I am adding 0x12345678 as a second seed with high bits set. I fill the table with values computed apart from the class. Checking four values at the start, every value in between for non-negativity, and one value far on covers both the first steps and long-run drift without listing hundreds of constants. The seed type becomes unsigned int to match what the constructor probably takes. Without the helper, <cstdint> is no longer needed.

In the loop the non-negative check becomes ASSERT_GE, with the seed and index in the message. A broken generator then stops at the first bad value and does not print hundreds of failures. The exact-value checks stay as EXPECT so that both seeds still get reported. The index count has to be right. The loop runs from 4 to 999 after four calls, so the last check is the 1001st call.